The FEN reader is one long routine that handles the piece placement, side to move, castling rights, en-passant field and clocks in a single body. Several early "success" exits mean "the text simply ended here", and they look just like a normal finish. That makes the function hard to follow, hard to change one field at a time, and easy to break when someone adds a field. Please restructure the reading so each FEN field is handled on its own, with identical behaviour: same accepted inputs, same error codes, same derived castling rights and same clock handling.

Today ReadFen does everything in one pass over the FenScanner. It fills the board from rank 8 down, checks the separator and reads 'w' or 'b' into record.blackfirst, then reads castling. If the text stops before or right after the space following the side, it calls DeriveCastling(b) and returns FenOk. Next comes the en-passant file and optional rank, with FenOk returned if the text ends after either. Last it reads the half-move clock and move number, setting record.movesbefore and clocksRead. The trouble is that FenOk means two things: "all fields read" and "the FEN stopped early, which is allowed". That only works because every exit leaves the whole function at once.

I want one function per field: ReadPlacement, ReadSideToMove, ReadCastlingRights, ReadEnPassant and ReadClocks. ReadFen then becomes a short driver that calls them in order. Once the body is split, a stage returning FenOk can no longer mean "stop", because the driver would carry on into the next stage. It would see AtEnd and report FenMissingSpace or FenTooShort where the old code accepted the input. So I need a third outcome that is neither success nor error. I'll use a constant FenTextEnded of -1. The stages that may legitimately end the text return it, and the driver turns it back into FenOk at the end. The function's contract stays "0 or a FenError". FenOk is 0 per that comment, but I still need to check that no FenError is negative, so -1 cannot be confused with a real error.

I considered two alternatives. Each stage could return a bool "ended" through an out-parameter, but that adds plumbing to every signature. The driver could check in.AtEnd() between stages, but that is wrong. Side-to-move and en-passant require content to follow their separator, and ending right after the castling space still derives castling. Those rules belong inside the stages, so a sentinel return keeps them there.

The edge cases are exactly the existing exits. First, text ends right after the side letter: ReadCastlingRights derives castling and returns FenTextEnded. Second, text ends right after the space following the side: same result. Third, text ends after the en-passant file, including '-'. Fourth, text ends after the en-passant rank. In all of these clocksRead must stay false, which holds because ReadFen sets it false before any stage runs. ReadClocks keeps its own "space then end" path returning plain FenOk, and that is fine because it is the last stage. ReadPlacement and ReadSideToMove only ever return FenOk or an error, never the sentinel, and that matches the old flow.

Nothing outside this file should need to change, since ReadFen keeps its signature and return values. Callers probably only compare the result against FenOk or specific error codes. I should still look for any caller or other reader that might see the new constant directly. The sentinel should also never escape ReadFen, and the final conversion guarantees that.

Tests should pin down behaviour at each truncation point: the full FEN with clocks; FEN ending after the side (castling derived from king and rook placement); ending after a trailing space; ending after "-"; ending after "e3"; and a FEN followed by non-numeric text, where clocksRead stays false. They should also confirm that each error code (FenBadSide, FenMissingSpace, FenBadEnPassantFile, FenBadEnPassantRank, FenTooShort) still comes out for the same malformed inputs as before.